Two problems in the player. When the sound device stops by itself during the final wait, nobody hears about it until the whole play window has passed, and then the run finishes as if the song had played through. The program also needs to survive odd starts. If it is launched with standard output closed, the WAV file must not end up receiving the program's messages. Hitting the file-size limit should give a reported write error, not a silent death.

Today, after rendering, main makes one sleepMs call for whatever remainingWaitMs gives against kPlayWindowSeconds. Then it closes the output and reports underruns. If the device stops partway through that sleep, nothing looks at it until the sleep ends. The outcome reads as success, or at best a late, vague failure. The audio output can now be polled with devicePlaying(), which goes false once the device has stopped by itself and leaves failure() saying where in the song. So I turn the single sleep into a loop. Each pass checks the device first and calls giveUp if it has stopped. It then recomputes the remaining wait, breaks when that is zero, and otherwise sleeps the smaller of the remainder and a 100 ms slice.

Because the device check comes before the zero test, a stop in the last slice is still caught. In WAV mode devicePlaying is true, so the loop just waits out the window as before. Both values passed to std::min are uint32_t, so the call compiles without casts.

Polling in slices rather than waiting on a signal from the device thread keeps main simple and reuses the API that is there. A tenth of a second is late enough for a report. At the very start, before anything is opened, I call openClosedStandardStreams, so a WAV file cannot take descriptor 1 and collect the say() text. I also call letOversizedWritesFail, so going over ulimit -f shows up as a failed write. Tests should pin three cases: a device that stops mid-wait is reported promptly, a run with stdout closed still produces a clean WAV file, and a small file-size limit yields a reported error.